On a production line the console output and end records fall short in several ways. A board that is unplugged mid-update ends as an unexplained failure. A board whose record could not be written to the log still counts as passed. A board stopped before anything was written to it still counts as failed. Records do not say which release wrote them. Text from outside the program, such as a board's identity or the name of a process holding the port, is printed raw. The live line also redraws so often that slow consoles lag. The output should be trustworthy for a shift's count.

Today `BoardConsole::finish` bumps `progress_.passed` or `progress_.failed` right after setting the phase and outcome, from the exit code alone. Only after that does it build the record, and nothing that happens later can change the verdict. The caller appends the record to the log afterwards. When that append fails, the board has already been counted as done even though its evidence is gone. A board stopped before any write is counted as a failure just like a real one. I want the counting to happen after the record is complete. So `finish` takes a `keep` callback that persists the record and returns the reason it could not. A non-empty reason turns the exit code into `kExitOther` and adds `log_failure` to the record. The caller's log append probably becomes that callback, since it now returns its error text. Only then does a pass increment `passed`. A failure goes through `CountFailure`, and only when `IsCountedBoard(record)` says the board was really touched.

An unplugged adapter needs its own channel. `portFailure` covers a port that could never be used. A port that disappears mid-run is different, so `portLost` stores "the port went away (unplugged?)" with the OS text. `finish` records it as `port_lost`, but only when there is no `port_failure`, because a port never opened cannot be lost. Its diagnostic is printed after the live line ends and before the outcome. That way the reader sees where the run stopped, then why, then the verdict. While doing this I can collapse the three-way switch on `mode_`. Live mode ends its line first. Then JSON emits the record and every other mode prints the outcome with `UnansweredNote()`.

Every JSON line should name its release, not only the end record. So `emitRecord` takes its object by value and inserts `ReleaseJson()` itself. `finish` also inserts it, so the record it returns carries the release too. I will also wrap outside text in `VisibleText`: the identity line and board text in plain mode, and the failure reason, which may name a foreign process.

The live redraw currently writes a carriage return, the line and an erase-to-end escape straight to stdout with `fwrite`. That assumes an ANSI terminal. I will hand the line to `console_os::RewriteLine` so the platform layer decides how to rewrite a line. I will also raise `kLiveRedrawMs` from 100 to 250. A few updates a second is all anyone reads, and some consoles, Wine's among them, are slow on each write. The gang table's interval should match.

`showWaiting` needs the port passed in, because before the first board `progress_.port` may not be set yet and the waiting line would name nothing. After a failed board I want its identity to stay visible until the next board begins. So the identity is cleared only when `progress_.lastFailed` is false. Whatever sets that flag needs a look to make sure it is updated in the new counting path.

Tests should pin down several things. A simulated board that hangs up mid-update should give the transfer-failure exit code and a JSON end record carrying `port_lost`. A failing log write should turn a passing board into `kExitOther` with `log_failure` and leave the passed count unchanged. Every emitted JSON line should carry `release`. A `port_failure` should suppress `port_lost`. A board stopped before any write should leave the failed count unchanged.